When a STEP export fails, the user gets a bare "failed" and no clue as to why. The translation of the shape into STEP text can fail in several places: the transfer of the shape does not complete, the translated model has no protocol to print it with, the model cannot be turned into text, OpenCASCADE raises an error, or memory runs out. All of these look the same today. The failure should carry a short reason in French that says which step went wrong and, where there is one, the underlying error message. It should also catch running out of memory instead of letting it escape.

Right now writeStepText returns Failed in four ways. The first is when writer.Transfer does not return IFSelect_RetDone. The second is when the model's protocol cannot be down-cast to StepData_Protocol. The third is when printing into the sink-backed stream does not succeed. The fourth is when a Standard_Failure is caught, and that error is thrown away. A std::bad_alloc from the translation is not caught here at all, so it escapes to whatever calls it. The caller only sees the enum, and the export path above it ends up with a plain Failed status and nothing to show.

I'll add a std::string& failure out-parameter. The function fills it only on the Failed paths, each with its own French sentence naming the stage. For exceptions I'll build the text from failureText(error), the shared helper that relief_shape and step_export are also starting to use. That way the wording of OpenCASCADE and allocation errors is consistent across the pipeline. I'll catch std::bad_alloc next to Standard_Failure, so running out of memory during translation becomes a Failed result with a reason rather than an exception. I'm choosing an out-parameter over a result struct because the enum is already switched on by writeStep. Keeping the enum intact means that caller only has to pass a string along, and the header comment just needs to say that `failure` is set with Failed.

The Cancelled and WriteFailed paths stay as they are and leave `failure` untouched. A cancel is not a failure. A refused write is a sink problem that the caller already reports on its own. I'll split the final `printed && out` ternary into an explicit branch so the text case can set its message before returning Failed. The order of checks stays the same: cancellation before refusal before print failure.

writeStep has to declare a string, pass it in, and forward it into the result's error text in the Failed case. That part of the switch still needs a look. A test should force each Failed branch where practical, for example with a shape that will not transfer, and check that `failure` is non-empty and names the stage. It should also check that Cancelled and WriteFailed leave the string empty.